The import-and-draw benchmark covers only view 1 and stops at 2,000 works. That says nothing about how long the second view takes to draw, or how the whole path behaves near the larger tables users may import. Extend the benchmark so it measures the wait after choosing a table in both views, including a much larger table in view 2.

Today BM_ImportAndDraw takes one argument, the number of works. It builds the CSV with WriteCsvTable, reads it back with ReadCsvTable, runs BuildNetwork on a default TPlan and draws the result into a TMyCAD canvas through TNetChart. The ViewMode is never set, so it always times whatever the default view is, which the comment calls view 1. It is registered at 1,000 and 2,000 works. Elsewhere the activity cap in the network builder is coming down from 40,000 to 20,000 and the ancestor sets are freed earlier, so timings near the new ceiling matter more than before.

I am adding a second benchmark argument and copying it into plan.Settings.ViewMode before BuildNetwork, since the view may affect what gets built and not only how it is drawn. I considered a separate benchmark function per view, but one function with Args pairs keeps the import and draw path identical across both views. The new cases are 2,000 works in view 1, 2,000 in view 2, and 10,000 in view 2. The 10,000 case stays below the 20,000 cap, so BuildNetwork should not refuse it. That is worth checking, because a refused build would time only the error path. The comment should say that the second argument picks the view.